The overlay movie export and the timed AVI export each carry their own copy of the same work: create the output folder, open the writer, walk the timeline run by run, reuse the blank frame, free each set's picture after its run, honour cancel, report progress and finish. The copies have already drifted. A blank frame that cannot be drawn is reported differently, and only one export asks the drawing callback for the blank picture. I want both exports to share one frame loop and one folder step, so fixes land once, while each export keeps the results it gives today.

Right now `writeOverlayMovie` checks the frame total and then does everything inline. If the folder part of `job.path` is missing, it creates it with `files::makeDirectories` and reports "Could not create the folder …" on failure. It then opens the writer and loops over `timeline.runs`. For each run it either draws a fresh `Image` or calls `repeatPicture` on the id already held. The blank id is remembered across runs, and `releasePicture` is called after every non-blank run. It checks `cancel` before each frame, aborts on any error, throttles progress to one call per 30 ms, and ends with `finish` and a last `progress(total, total)`. The timed movie writer does the same things in nearly the same shape. It differs in two ways: it calls `pictures` even for the blank frame, and it words a blank failure as "the blank frame could not be drawn".

I will move the loop into a shared `walkFrames` and the folder step into `makeFolderOf`, and call both from the two exports. The folder error from the helper must keep the old wording. The timed writer still needs `folder` afterwards for its free-space check, so it keeps computing `folderPart` itself. `walkFrames` takes the writer, size, timeline, drawing callback, progress, cancel and the `where` prefix. It also takes a flag, and I pass false here, probably to keep the overlay's way of handling the blank frame. That needs a check against the other caller so each one still behaves as it did. For this to work the helper has to accept both `OverlayWriter` and `AviWriter`. That means a template, or a common interface with the same `writeFrame`, `repeatPicture`, `releasePicture`, `abort`, `finish` and `kNoPicture`.

I prefer this to keeping the two loops and only patching the drifted parts. The drift is exactly what goes wrong when a copy is patched by hand. This export then just copies the error, the cancelled flag and the frame count out of the walk result.

The edge cases to keep: cancel must call `abort` and set cancelled with no error. A drawing failure or a size mismatch must abort and name the set plus one. An open failure must return before any progress call. On success `frames` must equal the total. Tests should cover cancel part-way, a failed draw for both a set and the blank, blank reuse through `repeatPicture` across runs, one `releasePicture` per non-blank run, the first progress call at zero and the last at the total, and a folder that cannot be created.